The CRL class spreads shared-pointer handling and locking across every caller. GetIssuerName, GetSignatureAlgorithm, GetCrlExtensions and GetRevokedCertificates return shared pointers, so callers have to hold and dereference owners just to read a field. Certificates and keys are moving back to plain pointers and references, with no per-object locking. The CRL should match: its getters return references, GetRawData hands back the imported DER, and parts are still decoded only when first asked for. Behaviour for single-threaded use, including errors on undecodable extensions, must stay the same.

Today TScCRL keeps everything one import read inside a private TValue. It holds that value through a shared_ptr, Value_, and holds the DER through another, Der_. Install swaps a new value in under the item's lock. Current runs CheckReady and returns the value, and Peek reads it as it stands. Each getter of a decoded part hands out a shared_ptr so that what a caller keeps stays alive after a reimport. Assign is overridden so that it never holds two CRLs' locks at once. Each revoked entry also carries an atomic Decoded_ flag, so that several threads reading it decode its extensions only once.

That machinery exists only to guarantee concurrent access. The key and certificate side is dropping the same guarantee. TScKey loses FLinkedLock, LinkedObjects() and the lock in IsPrivate. GetKey now returns a raw TScKey*, and its callers in the handshake layer, the CMS code and the PSS test simplify with it. If the CRL keeps its shared-pointer getters, it is the one odd class out. GetIssuer also has to dereference a temporary shared_ptr just to format a name.

I could keep the TValue snapshot internally and only change the getter signatures. That would leave two layers of indirection that nothing needs. A reference into a shared value is no better than a reference into a member once nobody relies on the value staying alive. So I am flattening the state into members on the CRL itself. Der_ becomes plain TBytes, so GetRawData can simply copy it inline. There is an owned parse tree, Tree_, with an Element helper to look up lexemes by name. A Partial_ flag and ParsePartial keep the header-first decoding described in the file comment. The decoded pieces sit in unique_ptrs that the getters dereference. The entry lookup moves into its own members: SerialIndex_ maps serials in upper case to entry indexes, EntryIssuers_ holds the certificate-issuer extension in force for each entry, and there are two flags, UnknownCriticalEntryExtension_ and EntriesIndexed_. BuildEntries builds these once. The header comment about building them under the item lock stays true only if BuildEntries really takes that lock, so I need to confirm it does.

Removing the Assign override sends CRL-to-CRL assignment through TScStorageItem::Assign. I need to check that this path re-imports the source's DER and rebuilds every member, not just copying storage bookkeeping. A stale Tree_ or SerialIndex_ would be wrong. On a reimport, all the unique_ptrs, the index and both flags must be reset before parsing again. Otherwise, extensions or entries decoded from the previous CRL could survive. Callers also have to stop holding a returned reference across a reimport, because the reference now points into members that get replaced. The places that used `->` on these getters, or kept the shared_ptr around, need adjusting in the other files. For TScRevokedCertificate, dropping Decoded_ means PendingExtensions_ alone marks whether decoding is still due. It must be cleared only after Extensions_ is fully built, so that a failed decode raises seWrongDataFormat again on the next call rather than returning a half-filled list.

Beyond the locking, the stated behaviour does not change. The next update is 0 when absent, times are kept as stored in UTC, and an extension that does not decode raises on every call. The header comment that explained the shared-value design goes away, and so does the now-unused <atomic> include.

Tests should pin down several things. GetRawData returns exactly the imported DER. GetIssuer equals the display name of GetIssuerName. Repeated getter calls return the same object. Reimporting a different CRL replaces the issuer, the extensions and the entry list rather than mixing them. Assigning one CRL to another yields an equal one under IsEqual. Finally, an entry with malformed extensions raises seWrongDataFormat on the first call and again on every later call.